The typed list's iterator only works in a range-for loop. It declares none of the standard iterator traits and has no equality operator, so the standard library cannot treat it as an iterator: std::iterator_traits gives nothing, and algorithms such as std::distance or std::find_if cannot be used on a typed list. We want it to work with those algorithms while keeping its current behaviour, where a node can be safely deleted during iteration.

Today TKelListOf<T>::Iterator has an explicit constructor, operator* returning the current T*, prefix ++ and operator!=. It comparing only Current. The ++ moves to the cached Following pointer and then reads the next one, so the loop body may delete the node it was handed. None of the member types exist, and that is why std::iterator_traits and the algorithms reject it. I'll add iterator_category, value_type, difference_type, pointer and reference. The category is input_iterator_tag. The cached-next design is meant for a single pass, and operator* returns T* by value, not a true reference, so a forward category would claim too much. That is why reference is T* and pointer is T**. I'll pull in <iterator> and <cstddef> for the tag and std::ptrdiff_t.

I'll also swap operator!= for operator==, which lets != be rewritten from it. That depends on the project building as C++20, which I still need to confirm, or range-for breaks. Equality still looks only at Current, so the end iterator, built from nullptr, matches no matter what Following holds. Algorithms that need postfix ++ are still out, so I should check which ones callers use. Tests should pin down std::distance(begin, end) matching the node count, std::find_if locating a given node, an empty list giving begin equal to end, and deleting the current node inside a range-for still visiting every node.